The main "Terminal" window opens but stays empty, because it never receives what the main port's decoder reads. It should show every block the main decoder is given, as text, for as long as the window is open. Once it closes, nothing should be sent to it any longer.

Today, CreateWindowHost makes a special terminal host only for the auxiliary terminal. Every other command, kWndTerminal included, falls through to a plain WindowHost. That host is never linked to the main decoder, so no data reaches it. The fix is to give kWndTerminal its own branch. It creates a TerminalHost, hands it to frame_->mainDecoder().SetTerminal, and clears that link in SetOnGone. The clear is guarded by a check on frame_, because the window can go away during shutdown. Clearing on close matters: otherwise the decoder keeps a dangling pointer to a deleted widget.

The test opens the terminal and takes a QPointer to the host. It feeds "$GPRMC,2\r\n" through Decode with one spare byte past the given length, since the decoder appears to expect that spare byte. It then checks that the view reads "$GPRMC,2\n", which pins down how CR LF turns into a newline. Next it closes the window with the same command, waits for the QPointer to go null, and decodes again. That second decode must not crash now that nobody is told.